A run only warns about negative pressure at the outlet. When the pressure dips below zero somewhere inside the channel and then recovers, the user is told nothing, even though the channel there would not run full. A finished run also says nothing when the mean outlet temperature is hot enough to degrade the melt, whether against the material's own processing limit or a general one. And when the classic flow model gives up without converging, the user sees only the bare failure, with no hint of where it happened, what was going on there, or what to try next.

Today `March` steps along the channel and, at the end, adds a warning only through `NegativePressureWarning` on the outlet pressure. Below-zero pressure inside the channel is handled only for a partly filled channel. There `KeepStarved` clamps it to zero and records stretches in `record.starvedTurns`, merging a step into the previous stretch when it lies within one step (1/20 turn, with a small tolerance) of that stretch's end. For a full channel, a dip below zero that later recovers leaves no trace. When `SolveStepFlowField` ends the run, its status goes straight back, and `outcome.detail` stays empty.

For the interior dips I want the same grouping into stretches that `KeepStarved` already does, so I'll move that merging rule into a small helper. Both the starved record and a new local list of below-zero stretches will use it, so one rule covers both. I can't simply reuse `record.starvedTurns`. It is only filled for partly filled channels, and in that case the pressure has already been set to zero, so those steps will never be counted as below zero. That is right: a starved stretch is the model's answer there, not a fault. Next to each stretch I keep its lowest pressure. It starts at zero when the stretch opens and is lowered with `fmin`, so the warning can report how deep the dip went, converted from gf to kgf.

One edge case needs care. If the pressure is still below zero at the outlet, the last stretch is the same thing the outlet warning already reports. When the last stretch reaches the current turn and the pressure is negative, I drop it and its lowest value before building the stretch warning, so nothing is warned twice. A dip that recovers before the outlet is kept. `std::min_element` is used for the overall lowest value, so I still need to check that `<algorithm>` reaches this file. `<utility>` and `<vector>` now have to be included directly.

The hot-melt check goes at the end, next to the other warnings. It uses the mean temperature `s.AvgTemp` and the request's maximum processing temperature, so the request has to carry that value and the command line has to pass it in. The helper itself falls back to a default limit when the material gives none.

For a classic run that ends with `InnerFailed` or `ClosureFailed`, I fill `outcome.detail` before returning. The detail says which iteration gave up and at which turn, capped at `s.LengthRatio` so the reported turn never passes the screw's end. It also gives the largest back-flow share seen up to that point. The callers then have to use it without changing what users already see. The command line prints the run's usual message unchanged and adds the detail on the line after it. The sweep table keeps `services.message` for these two statuses, so its column stays as before. The plots panel appends the detail after the "nothing to plot" text. The consistent model is left as it is.

Tests should cover several cases:
- A full-channel run with an interior dip gives one stretch warning with the right turn range and lowest value.
- Two separated dips give two stretches.
- A dip running into the outlet gives only the outlet warning.
- A partly filled run gives no stretch warning.
- Hot-melt warnings fire just above the limit and stay silent at or below it, both with and without a material limit.
- A classic non-converging case sets a detail naming the iteration and a turn no greater than the L/D.
- The sweep message for that case is still the run's original text.